Before an upload that cannot be undone, the OK/Cancel question is split into a separate title and text, and the action's name lives only in the title. The question should read as one complete message that starts with the action and names the file and its size.

Today AlertPresenter::confirm takes a title, a text and a callback. Firmware::uploadFile gets a title/text pair from BackupFiles::confirmationFor. It treats an empty title as "no question needed" and posts the upload at once. Otherwise it passes both parts to confirm. So "Update firmware" or "Send bulk data" arrives only as a title, which is probably shown less clearly than the body, or not at all on some presenters. I want one message string instead of laying out a title. confirm then takes just that string and the callback, and the rest of the contract stays: it returns at once, the answer comes later on the message thread, and the asking page may be gone.

Several other places have to follow. confirmationFor should probably return a single string, with empty still meaning "ask nothing", and uploadFile then tests question.isEmpty(). Every AlertPresenter implementation needs the new signature, and the real one probably still needs a look for how it shows a titleless box. The test fake should record plain strings and hold its answer as an optional, so resetting it leaves the question open. Tests should pin down that each message starts with the action, contains the quoted file name with its byte count, and that Cancel sends nothing. They should also check that an editor closed while the box is open sends nothing.